Logging in should work with the keyboard alone: type the login, press Enter, type the password, press Enter, press Enter again. Each Enter should move to the next field, and the last one should press "&Ingresar" and open the session. Nothing currently guards this path, and the base form's Enter handling is changing: grid cell editors will stop moving on. A regression here would block keyboard-only users at the very first screen.

Today TFormBase::FormKeyPress turns Enter in a single-line edit into focusNextChild. It skips controls that declare their own key-press handler, and with this change also controls inside an item view. The login form relies on that behaviour. The existing success test probably fills the fields and accepts directly, so it never sends real key events. I want a test that drives the whole sequence through QTest key clicks, so it exercises the real event route rather than calling accept. One risk matters most here. QDialog normally sends Enter in a line edit to its default or autoDefault button. If that happened in the password field, the dialog would be accepted early, or Enter would never reach the button as focus. So after the second Enter I check that focus sits on a QPushButton whose text is "&Ingresar" and that result() is still 0.

The form has to be shown and made the active window, and I wait with qWaitForWindowActive before reading QApplication::focusWidget. Otherwise the focus checks are meaningless. The first check is that the focus starts in LoginEdit. I use the same credentials as the success test, admin and Admin2024. After the final Enter on the button, the test should pin three things: no messages reached TScriptedDialogService, the result is QDialog::Accepted, and Session->User.Login reads "ADMIN". The only other change in this file is declaring the new slot next to successOpensSessionAndUnlocksMainWindow.